Several extension source files each carry their own private copies of the same small Python-object helpers. These are a truth test that raises on error, and a "mapping .get with optional default" lookup that reads exact dicts directly and otherwise calls the object's own `get`. The address-comparison code has its own `truth` and `get_entry`, and other modules keep near-identical variants. The copies can drift apart in subtle ways. One example is what is returned when the default is absent. I want one shared definition of each helper used everywhere, with no change in the Python-visible behaviour of `comparar_enderecos`.

The address comparison file currently defines `truth`, which wraps PyObject_IsTrue and throws on a negative result. It also defines `get_entry`. For an exact dict, `get_entry` uses PyDict_GetItemWithError, rethrows a pending error, and falls back to the given default or to None. For any other object it fetches the `get` attribute and calls it with one or two arguments, so an object without `get` raises AttributeError. `compare_objects` uses `truth` to test emptiness and to check the word sets, and `comparar_enderecos` uses both helpers to build the joined address from the registry fields and to read `cep`.

Other modules duplicate this logic. One file has `borrow`, `steal`, `truthy`, `getattr`, `get` and `set_item`. Another has `getattr`, `truth`, `call_method` and `make_kwnames`. Their `get` variants already differ. One of them assumes a default is always passed and borrows it directly. That is harmless at its call sites, but it shows how the copies drift. The cure is to move these helpers into the shared binding header as `bind::truthy`, `bind::mapping_get`, `bind::call_method` and the rest, and then delete the local copies.

In this file the edit is mechanical. `truth` becomes `bind::truthy`, `get_entry` becomes `bind::mapping_get`, and both local definitions go away. `result`, `cep_digits` and the rest remain. I qualify the names with `bind::` rather than adding using-declarations, because there are only a handful of call sites.

The semantics need checking. `bind::mapping_get` keeps the exact-dict path identical: a hit is returned, a pending error is rethrown, and a miss returns the default or None. The non-dict path now goes through `call_method`, which uses PyObject_VectorcallMethod instead of GetAttr followed by a call. For ordinary objects the result is the same, and a missing `get` still surfaces as AttributeError. One spot deserves a look: an instance attribute named `get` that shadows the class method. PyObject_VectorcallMethod does a method lookup that should still honour the instance attribute, so I expect no difference, but I want to confirm it. The shared `call_method` passes the argument count without PY_VECTORCALL_ARGUMENTS_OFFSET, where the other file's local version set it. That only gives up an optimisation and does not change behaviour.

The edge cases come through unchanged. `cep` is still read with the empty-string default `vazio`, so a missing key gives a falsy value and skips the CEP floor. Fields that are None or empty are still filtered out by `bind::truthy` before the join. An object whose `__bool__` raises still propagates its error.

The tests should pin the Python-visible behaviour of `comparar_enderecos`. A plain dict address and a dict subclass or custom mapping with its own `get` should produce the same tuple. An object without `get` should raise AttributeError. A `__bool__` that raises must propagate its error. A missing `cep` must not apply the floor, and a matching `cep` must lift the similarity to at least `kCepFloor`.